When a canvas tap starts a long operation, such as a flood fill or selecting across a large picture, the program gives no sign that it is working, so it looks frozen. The same is true for menu commands, dropped files, opening a file from the command line, and saving. The pointer should show the program is busy for as long as such work runs. Saving a large picture should also show how far it has got.

In the canvas window's Handle, StylusDown, StylusUp and DoubleTap each go straight to CanvasStylusDown, CanvasStylusUp or CanvasDoubleTap. Any of these can start a whole operation, and they run synchronously on the UI thread. Nothing tells the user to wait. The project is gaining a platform busy facility, a scoped BusyPointer backed by a Qt service installed with the other platform services. The frame window's command and file-drop handlers and the startup open are being wrapped in it too, and the save path in a ProgressIndication. For the canvas, I am routing the three tap kinds through one static Tap helper that holds a BusyPointer for the whole call and then dispatches on m.kind.

StylusMove stays outside the helper on purpose. Moves arrive in a stream while drawing, and flipping the pointer on every one would make it flicker and cost time for no benefit. Timer and scroll messages also keep their direct calls. Because BusyPointer is an RAII guard, the pointer is restored on every exit from Tap, including an early return inside the canvas handlers. A test should check that down, up and double-tap still reach the same handler as before with the same coordinates. It should also check that the busy state is active during the call and released afterwards, and that a move never enters it. It is probably worth confirming that a nested BusyPointer, for instance a tap that triggers a command, leaves the pointer correct once the outer guard ends.